Reading style.var fails with a misleading "error of opening file" when the file is read-only, because it is opened for writing too. It should open whenever it is readable. A run that cannot get memory to read it should say so and return the project's out-of-memory code, not misbehave silently.

Today init_style_variables opens style.var with fopen mode "rb+". A file that is readable but not writable therefore counts as missing and prints "error of opening file style.var". If it opens, the function builds a scan_stream on it and runs read_style. It never asks whether the stream actually got its buffer or could read the file, then closes it and returns 0. The query and catalogue readers repeat the same open, scan and close code. I'd rather not patch "rb+" in three places, so I'm moving that sequence into one shared helper that all readers use. The helper opens with "rb", checks stream.ok() and read_failed(), and reports one of three outcomes: read, cannot_open, or no_buffer. It prints nothing itself.

In this file I switch on that status. On read I return 0 as before. On cannot_open I keep the old message and return 1. On no_buffer I print "not enough memory to read style.var" and return no_memory, which means including the state header from its new home. The readers.h comment still says the files are opened "rb+", so it needs updating. The style tests should move to the shared reader fixture. A test should check that a read-only style.var now loads.